The output sample rate is written down in several places: a private constant in the playback setup, a literal 44100 in the ramp-length formula, and a separate rate name that the player's tempo code uses. If one is edited, the tick timing and the mixer rate can silently disagree. I want one shared rate that both playback and player timing read. While this is being done, the constant names across the music code should follow one naming convention, and the player should stop keeping its own copies of effect numbers.

Right now `playback_set_rates` sets `state.rate` from a file-local `OutputRate` of 44100. It then computes `rampLength` as `state.rate * 128 / 44100`, which repeats the number as a bare literal. `set_bpm` in the player computes `samplesPerTick` from a different name, `PlayerRate`. Its comment ties the result to floor(110250 / bpm), so that name is probably 44100 as well, but nothing forces these values to stay equal. The ticks follow one rate and the mixer follows another. Either could drift without any compiler error.

I'll move the rate into the playback header as a single `kOutputRate`, next to `Playback`, and use it in all three places. Moving it out of the anonymous namespace makes it reachable from the player. Then the ramp formula divides by the same name that sets `state.rate`, so `rampLength` stays at 128 by construction. The other option is to have `set_bpm` read `playback().rate`. I'm not doing that because it makes tick timing depend on whether `playback_set_rates` has already run, and the tests call `set_bpm` after their own manual setup.

The player also declares `EffectTonePorta`, `EffectTonePortaSlide`, `EffectTremolo` and `EffectKeyOff` locally. I'll switch those uses to the shared `Fx…` names. I still need to confirm that those names carry the same values (3, 5, 7, 20). In the same pass I'll rename `VoiceCount`, `ChannelCount` and the other local constants to the `k` prefix. That touches the `Playback` arrays, the mixer, the player and the test fixture. Once everything builds, I'll check that no reference to `PlayerRate` remains.

Tests should confirm that behaviour does not change. `samplesPerTick` should equal floor(110250 / bpm) across BPM 1..255. After `playback_set_rates`, `rampLength` should be 128 and `totalFrames` should be unchanged.